Java's standard output and error now go straight to the launcher's own streams. When the launcher has no usable standard error, as when the shell starts it as a GUI program, whatever Java prints is lost, and no log file keeps it. The launcher should read Java's output itself, write it to a log on disk, and still pass it on where a stream exists. The fake platform that the tests run against must support this, so tests can script what Java writes and check where each byte ends up, including every failure along the way.

The fake platform currently has one way to start Java: fakeStartSuspendedProcess. It records the process through startFake, marks it suspended, opens a thread handle and logs "start suspended N". Nothing in it models output. Java's streams are simply the launcher's own. The platform interface is gaining ops for output pipes, worker threads, locks, append-only files, a standard-error check, and a start variant that hands the child its output handles. installFakePlatform fills PlatformOps with designated initializers. Any op I leave out is probably left null, so every new op needs a fake.

I keep the two start calls as thin wrappers around one shared helper, startSuspendedFake. Each wrapper still goes through FAKE_CALL_FAILS under its own name, so a test can make either call fail on its own. The helper records outputGiven, and through pipeOf it records the pipe number of each stream, with 0 meaning the launcher's own. A test can then check which pipe Java got. After a successful start, deliverJavaWrites applies the scripted state.javaWrites at once. A write to a stream with a pipe goes into that pipe's held bytes. A write to a stream without a pipe goes to javaOwnOutput or javaOwnError, which is where it always went before. The process is also recorded as one of each pipe's children. javaLeavesOutputOpen marks the pipe as held by a grandchild that outlives Java.

The fake runs on one thread, so it cannot block, and it has to expose reads that would hang. A read takes at most pipeChunk bytes. If the pipe is empty, not stopped, and still has a writer, the read bumps readsThatWouldWait. A writer counts if the launcher's writer end is open, some child has not been waited for, or heldByOthers is set. Tests should expect that count to stay zero. That forces the launcher to close its writer end and wait for Java before draining, and to call stopOutputPipe when a grandchild keeps the pipe open. Threads follow the same idea: fakeStartThread only stores the work, and fakeJoinThread runs it to completion. A lock that is taken while already held would deadlock with one thread, so the fake counts it as a misuse. The same goes for releasing a lock that is not held, or closing one that still is.

The append file checks that the parent directory exists and returns path-not-found (3) otherwise. It reports the existing length as *size and records the parent in state.directories, so the folder stays when its files go. Appends go into state.files, so the log's contents can be compared directly. Failure codes follow the system's: access denied for the pipe, not enough memory for the thread, disk full for appends. kDiskFull has to move up, because the append code now needs it earlier in the file.

Other things that have to change with this. startFake must fill in the three new FakeProcess fields. installFakePlatform must reset the four new handle tables so tests do not leak into each other. fakeCloseOutputPipe must clear writerOpen only for a writer end and emit "close pipe N reader" or "close pipe N writer". fakeStandardErrorUsable treats a failing call as "no stream".

Tests should pin down several things. Every new open count (pipe ends, workers, locks, append files) must be back to zero at the end. readsThatWouldWait and lockMisuses must be zero. What Java wrote must appear both in the log file and in the launcher's own stream, in order. When standard error is unusable, nothing should be lost. Finally, a failure injected into each new op should leave Java running and its output still reaching the launcher's own streams.